The in-memory test tree and the Qt tree do not sort children the same way. The fake folds only A to Z and compares raw bytes, so it matches the Qt tree only for ASCII texts. Accented or other non-ASCII names can come out in a different order in tests than in the real view. Both trees should give one defined order for every text, so the tests check what users actually see.

Today `FakeTreeView` keeps a `folded` copy of each node's text, made by `foldAscii`, which lowers only A to Z. `ByText` compares that copy byte by byte, then the exact text, then the key. The Qt tree instead sorts through its own order object, with collator sort keys kept on each node. The two agree only for ASCII, and the fake's header comment admits this. I want a single comparison that both trees call, so the orders cannot drift apart again.

I'll put it in `treeOrder::compare`. It maps each byte through the single-byte code page to its Unicode value and folds capitals, including accented ones, S/Z with caron, OE, Y with diaeresis, and micro to mu. It compares those values character by character. If the folded texts are equal up to the shorter length, the shorter text sorts first. Remaining ties go to the exact text as unsigned bytes, then to the key. With that in place, `ByText` becomes one call, and the `folded` field and `foldAscii` go away, along with their upkeep in `insert` and `setText`. The Qt model needs matching work: drop its sort keys and sort with the same comparison, checking the folded heads first as a fast path. Tests should pin down mixed-case ties, accented capitals against their small letters, bytes whose Unicode value orders differently from the byte itself, prefixes, and equal texts decided by key.